Saving a settings file misbehaves in three ways. When the file is reached through a symbolic link, such as one into a shared dotfiles folder, the save should go into the real file and leave every link in place. A save should keep the file's permission bits, and a newly created file should get the normal mode minus the umask, like any file the user creates. A new key added to an existing section should go right after that section's last non-empty line, so the blank lines that separate it from the next section stay where they are.

The save path in `IniFile::UpdateFile` probably writes the whole text to a temporary file in the folder of the given path and then renames it over that path. The tests expect a temporary file "made beside that file and gone afterwards", which fits that reading. A rename onto a symbolic link replaces the link itself, so the link turns into a regular file and the shared file never sees the change. The temporary file probably also keeps whatever mode it was created with, so a 0640 or 0664 file would come back with a different mode. Both need checking in the implementation before I change anything.

For links, I will resolve the path one hop at a time before choosing where the temporary file goes. A relative link target is read against the link's own folder, which is how `hop.ini` points to `shared/real.ini`. An absolute target is used as it is. The temporary file then goes in the final target's folder, so the rename stays on one filesystem and replaces the real file. `std::filesystem::canonical` looks tempting, but it fails when the last target does not exist yet. A link to a file not yet made should create that file, so I resolve by hand. Each step needs a limit, or a visit check, so that a link pointing at itself ends in `EInOutError` and not a hang, and the loop link has to stay a link afterwards.

For permissions, if the resolved target exists I copy its mode onto the temporary file before the rename. If it does not exist I use 0666 with the umask taken off. Reading the umask means setting it and putting it back at once, which I should keep to that one spot. With umask 022 a new file should be 0644, and with 077 it should be 0600. A file saved through a link with mode 0600 must stay 0600.

The section change lives in the key-writing code. A new key should go after the last line in its section that holds text, not at the very end of the section's lines. The test input `[A]\nk=1\n\n\n[B]\nx=2\n\n` should come out as `[A]\nk=1\nn=2\n\n\n[B]\nx=2\ny=3\n\n[C]\nz=4\n`. That case pins down several things at once:
- both blank lines after `[A]` stay in place;
- writing to section `b` finds `[B]` regardless of letter case;
- the trailing blank line after `[B]` stays;
- a brand-new section `[C]` is added after it without an extra blank line.

The earlier test with a comment and a stray line must still pass unchanged.

The tests need a few small helpers:
- `modeOf`, which reads permission bits through `stat` and follows links;
- `namesIn`, a sorted directory listing used to prove no temporary file is left behind in either folder;
- `saveOneKey`, a one-line save;
- `UmaskScope`, which sets the umask for a test and restores it afterwards.

The link test should also confirm that both `a.ini` and `hop.ini` are still links and that `shared` holds only `real.ini`. The permission test should run through 0600, 0640 and 0664, then the case through a link, then new files under both umasks. The existing test where saving into a missing folder raises `EInOutError` must keep raising after resolution. These tests use POSIX `stat`, `umask` and symbolic links, so they probably only build on POSIX platforms, and that is worth checking in the build setup.